When the file module's header isn't found at build time, the window code quietly compiles without file-system setup and teardown. The system code then falls back to raw Win32 directory calls. We want file setup and teardown always to run, so a missing header breaks the build loudly rather than silently producing a different engine.

Right now the window unit includes NmFile.h only under a `__has_include` test and defines NM_HAVE_FILE_MODULE when it succeeds. Window_Initialize calls File_Initialize and Window_Terminate calls File_Terminate only inside `#ifdef` guards on that macro. If the include path is wrong, the header is simply skipped, both calls disappear, and nothing warns anyone. The system unit has the same pattern and does its archive-dir and start-folder handling through it. So the two units could disagree about whether the file module exists, depending on which headers each one resolves.

I'll include NmFile.h unconditionally and drop the macro and both guards. File_Initialize then always runs after ASyncLoad_Setup and before Window_EnsureClassName. File_Terminate always runs after Window_KeyHookRelease and before the ASyncLoad shutdown, so the order stays the same. Defining an always-on macro would only keep dead branches around. The system unit needs the same cleanup. A test should check that a build without NmFile.h fails, and that file init and terminate happen in that order.